When a script line fails on a dialog, the console message only says "The dialog cannot take…" or "The dialog failed on…". Scripts often drive several dialogs, so this does not tell the user which one refused. The message should name the dialog by its title.

Right now `performLine` builds both failure messages from the literal words "The dialog". `ActionError` and faults thrown by the dialog's own code reach it the same way, so naming the dialog here covers both catch branches. Adding the name inside `Actions` would only cover the first. I build the name from `dialog->text` before calling `cadui::perform`. The line being run may retitle or close the dialog, and I want the title the user saw when the line started. A dialog with an empty title still gets a message, just with empty quotes. The `<algorithm>` include is probably needed by other code in this file.

Alongside this, `Actions::control` currently takes the wanted kind as a string. An unmatched string leaves `fits` true and accepts any control. Switching to an enum indexing a table of names and predicates turns a misspelled kind into a compile error. The message text stays the same.

Tests should check that a refused line and a dialog fault both produce messages that start with the quoted title, and that the title shown is the one from before the line ran.